Several FLTK window test files each carry their own copy of the same helper that walks a widget tree and collects labels that don't fit their controls. One of them also has its own copies of helpers that find a button by label and collect all labels. These copies should be defined once and shared by the installer wizard, uninstaller and requester window tests, so that they cannot drift apart.

The wizard window test defines a file-local `CollectUnfitting`. It walks an `Fl_Widget` recursively through `as_group()` children and pushes `widget.label()` whenever `velva::ui::LabelFits` returns false. The uninstaller window test and the requester window test each hold an identical copy. The requester test also defines `ButtonLabelled` and `CollectLabels` locally. I'll move all three into one test-support header, `tests/support/fltk_widgets.h`, in the `velva::testing` namespace, where `x_clicks.h` already lives. Each test then brings the helpers in with using-declarations. I prefer this to keeping the copies private in each file, because the label-fit tests in all three suites should judge fit the same way.

In this file, the include of `platform/ui/fltk_label_fit.h` is no longer needed, since the shared header has to pull it in itself. It also needs the FLTK group and button headers for `ButtonLabelled`'s `dynamic_cast`. I'll keep the behaviour exactly as it is, including pushing `widget.label()` unchecked. `DeliveredGermanAndEnglishLabelsFitTheirControls` and the other existing tests act as the check that nothing changed.